Each platform backend of TTimer carries its own identical copy of the enable, interval and fire logic. It also carries an empty Service struct that the header holds through a unique_ptr and never uses. These copies can drift apart. The shared behaviour should be defined once, with behaviour unchanged, including that setting a value the timer already has leaves its period running.

Today two backends each define the same three TTimer methods. One arms timers through KillTimer on a window and the other goes through timer_service. SetEnabled and SetInterval return early when the new value equals enabled_ or interval_; otherwise they store it and call Rearm. Fire calls OnTimer only when enabled_ is set and a handler exists. Only the constructor, destructor and Rearm really differ per platform. Each file also defines an empty TTimer::Service, and the header declares it alongside a std::unique_ptr<Service> service_ that nothing fills. That is the only reason the header includes <memory>.

I'll drop the per-backend copies so the common methods live in one place that every build compiles, probably a shared source file. I still need to check that exactly one definition is linked in each configuration, to avoid missing or duplicate symbols. Removing service_ changes TTimer's layout, so anything that touches service_ or relies on <memory> coming in through this header needs a look. Tests should pin down three things. Setting the same enabled state or interval does not rearm. Changing either one does rearm. Fire is silent when the timer is disabled or has no OnTimer handler.